Handing a delivered frame back for reuse currently needs the resource's index. Each returned frame takes the control's resource lock and that resource's list lock, and is kept in that resource's own small pool. The look-ahead that cuts contiguous file frames is kept to a handful, so that memory stays bounded. I want delivered frames returned to a single place on the processing thread, without taking those locks, so that file resources can cut several dozen frames ahead while memory stays flat. Frames cut on a serial reader's own thread should simply be made new.

Today `FramePool::Make` does two jobs. It pops a spare record and refills it through `Refill` and `FillFrameInfo`, or it falls back to `MakeFrameData` when none is spare. `Give` keeps a record only while the pool holds fewer than `kMaxSpare`. The pool belongs to `CTelemComm` and is used under `m_listLock`. `CTelemControl::RecycleFrame(index, frame)` takes the resource lock, finds the resource and forwards the frame. Because each resource keeps its own few spares, `CutContiguousFrames` caps the look-ahead at `kFramesAhead = 7`. It relies on the allocator handing the same blocks back rather than on the pool.

I am moving the pool to `CTelemControl`, where frames are delivered on the processing thread, and using it on that thread only. `RecycleFrame` then needs no index and no lock: it keeps the frame when `m_thread.IsCurrentThread()` and otherwise lets it be freed. `StoreFrame` asks the control for a spare through `TakeSpareFrame`. A serial reader calls this from its own thread, so it gets null there. For that reason the pool should no longer build frames. I am splitting `Make` into `Take`, which returns null when the pool is empty, and a free function, `RefillFrameData`, next to `MakeFrameData`. `RefillFrameData` refills a spare in place or makes a new frame when handed null. The pool then stops depending on frame construction. That dependency moves to the callers and tests, which now include `FrameFactory.h`.

Other things change with it. The cap constant is renamed `kFramesKept` and made public so the test can name it. I am raising `kFramesAhead` to 63 and noting that the pool keeps as many; `kFramesKept` probably has to match that, so I still need to check its value. `CTelemComm` loses its pool and its `RecycleFrame`. `TakeSpareFrame` is declared `override`, so the `CommandSink` interface needs it too. Every caller of the old two-argument `RecycleFrame` still needs a look.

The tests should pin down three things. A refilled record keeps its address and equals a freshly made frame for the new description. That holds even after the record carried longer bytes, sync bytes and an error flag set before it was returned. `Take` on an empty pool returns null, and `Give(nullptr)` stores nothing. Giving more than `kFramesKept` frames leaves exactly `kFramesKept` to take back.